After ImageButtonRegister runs, the host state does not keep the IMAGEBUTTON class record, because the lookup result is thrown away. The shared WindowClassEx should hold that record as the class registry returns it. This should hold both right after registering and when the class already exists, so other code can read the registered class.

Today ImageButtonRegister looks the class up into a local `existing` and returns true when it is found. Otherwise it fills a local `cls` and returns whether RegisterClassEx succeeded. Neither path leaves anything behind, so velmar::WindowClassEx never sees the IMAGEBUTTON record. I want it to hold what the registry reports rather than the `cls` I built. The registry's copy is what a caller would get from GetClassInfoEx. It probably also carries fields that `cls` never sets here, such as Instance, Icon, Cursor and MenuName, which the test compares against.

So on the early-return path I look up directly into WindowClassEx. On the register path I keep the RegisterClassEx result, then query again into WindowClassEx and return that result. If registration failed, the second lookup just fails and I still report false.

The test should check that WindowClassEx matches the registry's values: Size 48, HoverButtonHandler as WndProc, the same ClassName pointer, Instance, icons, cursor, NULL_BRUSH background and a null MenuName. A second register call should keep the WndProc. The fixture's BmpType handling moves to a scoped swap, which I still need to look at.